Some calls in the GNOME session integration tests and their helper do not follow the project's formatting style. Arguments are wrapped by hand and aligned to the opening parenthesis instead of laid out the way the formatter does. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

In the test file, the full-screen capture test calls GnomeSession::run, and the region capture test calls command.start. Both pass the zorvane binary path, an argument list, and for run also &code and a 60000 ms timeout. Their arguments are split across lines and aligned under the opening parenthesis, with the argument list itself broken in two. The same hand-wrapping shows up in GnomeSession::screenshot's D-Bus call. This is only a style problem, but it probably trips a formatting check and adds noise to later edits.

I'll lay these calls out the way the formatter wants. In the tests, the arguments start on a new indented line after the call, and the whole capture argument list goes on one line. In screenshot, the arguments align after "call(". I won't touch tokens, argument order, or values such as the timeout, so behaviour stays exactly the same. There's nothing new for a test to check. The existing capture tests should compile and behave as before, and a formatting check over these files should come back clean. Other files may need the same treatment, which I still need to look at.